With more than one programmer plugged in, the GUI simply takes whichever one it finds and gives no say over which. Users who keep several programmers attached want to pick one from the Operation menu, see which one is in use, and have that choice kept between sessions. Otherwise a job can quietly go to the wrong board.

Today the main window, TForm1, knows only one programmer. checkProgrammer asks the USB layer about presence and reports it in the panel, and closeEvent saves the geometry, speed, language and selector. Nothing remembers which programmer was meant. The command line is gaining a --device option that matches a serial number or bus path. The window should offer the same choice, built on the same listing in programmer_list.h rather than a second scan of its own. I want a Programmer submenu, exposed publicly like the other menus. It is filled from programmers_, which refreshProgrammers updates on every presence check. The choice goes in chosenProgrammer_, where an empty value means the first programmer. I store a serial number rather than only a path, because the bus path can change across replugs.

setUpProgrammers runs at the end of the constructor. The choice should be written only if saveSettings succeeded, so saveSettings has to return a bool. Edge cases: no programmer attached gets a single disabled entry; a busy or inaccessible one shows its bus path; a chosen serial that has disappeared has to be handled by applyProgrammerChoice. Tests should cover that ProgrammerClick routes jobs to the chosen programmer, that the choice survives a save and reload, and that the menu updates when programmers come and go.